The About box cuts off long text. Each label sizes itself to a single line of its full text. Translated strings, or a long version number filled in when the box opens, can run past the right edge of the panel and be clipped. Text wider than the room left in the panel should wrap onto a second line. The labels below it should move down so nothing overlaps. Short labels should stay at their design positions. This matters because the box is shown in several languages, and the product name, copyright and comments must be readable in all of them.

Right now the Rotulo helper creates a QLabel, moves it to its design x and y, and calls adjustSize. That makes the label exactly as wide as one line of its text, with no limit tied to the parent panel. FormShow sets lbVersaoECU's text to the build number and calls adjustSize again. A long string, such as a French copyright line, therefore spills past the panel's right edge and gets clipped. Because every label sits at a fixed y, wrapping alone would make a taller label overlap the one under it.

I'll replace adjustSize with a sizing step. It turns on word wrap and measures the text's full advance plus margins. It then caps the width at the panel width minus the label's x, with a small right gap. The height comes from heightForWidth at that width, so a capped label becomes two lines while short ones keep their natural size. I could have put the labels in a QVBoxLayout instead, but the form is built on absolute design coordinates. I want short labels to stay exactly where they are now. So I store each label's design y as a "topo" property and run a stacking pass over the labels in order: ProductName, lbVersaoECU, Copyright, Comments, Label2, Label1, lbJ9, lbX9. Each one goes to the larger of its design y and two pixels below the previous label's bottom.

The stacking pass has to run after construction and again in FormShow, since the version text changes then. The sizing step relies on parentWidget()->width() being right at construction, which means Panel1 already needs its final size; I should check that. A test should check three things: a label whose text is wider than the panel ends up no wider than the panel and taller than one line, the labels below it never overlap it, and short labels keep their design y.